The test helper that builds archives and compressed files in memory takes its settings in a struct whose name, ArchiveSpec, reads like a specification or test-case description, not like instructions for making an archive. Rename that settings type so it reads as what it is. Its fields stay the same, and every test that uses it must keep building the same bytes.

Right now archiveBytes takes a const ArchiveSpec &spec. It creates a libarchive writer and sets its format by name. It adds a filter only when spec.filter is non-empty and applies writer options only when spec.options is non-empty. It sets a passphrase only when spec.passphrase is non-null. The word "spec" clashes with how tests use the term. In ContainerNaming.EachFamilyNamesItsMembers, a Case struct already stands for the test case, and its ArchiveSpec spec member reads as if it were the case itself, when it only describes how to produce the file. I'm going with ArchiveMaking and naming the parameter and members "making", which says plainly that these are the settings for writing the archive.

This is a pure rename. The defaults ("zip", empty filter, empty options, null passphrase) and the order of the writer calls don't change. The call sites have to follow: the Case member in that test becomes ArchiveMaking making, and its call becomes archiveBytes(c.making, members). Any other tests that name the type or build it with designated initializers probably need the same edit, so I'll search for ArchiveSpec across the test tree. No new test is needed. The existing tests compiling and passing unchanged is the check.